This test file has drifted from the project's clang-format style, and so have several other sources. Includes are out of order, one command string is wrapped by hand, and some rows of the test tables are broken at different points than the formatter would choose. Every later edit therefore carries unrelated whitespace churn, and any check that runs the formatter reports this file as dirty. The file should look exactly as the formatter would leave it. The tests must stay the same: the same checks, the same command text passed to python, and the same table rows in the same order.

The test currently includes quib/elf/elf-compress.h and quib/elf/elfcode.h before the three quib/core headers. The formatter sorts a block of quoted includes alphabetically, so core has to come before elf. The python_inflate helper builds its command by starting two adjacent string literals right after the opening parenthesis of ektest::run, with hand-aligned continuation lines. The formatter wants the argument moved to its own indented lines instead. In the HostileCompressionHeaders table, some rows are wrapped early even though they fit within the column limit once joined. In the CompressingForOutput table, a row is wrapped at a different element than the formatter picks.

I am simply running the project's formatter over this file, along with the others that drifted the same way. I am not reflowing anything by hand, because a hand edit would probably drift again. The same pass also reorders the system includes in the driver source, splits the one-line case labels in the relocation helper, and rejoins long conditions and parameter lists elsewhere. Keeping all of this whitespace-only work in one step keeps it apart from any real change.

The place that needs care is the python command string. Splitting it must not change the text. The two adjacent literals still join at compile time, and the + operators still append dir + "/z.in " + dir + "/z.out" in the same order. So the shell command python runs is byte-for-byte what it was. I should read the rewrapped lines once to confirm that no space inside a literal, such as the one after the closing quote before dir, has moved across a boundary.

Reordering includes is the one formatting change that can break a build. If quib/elf/elf-compress.h quietly relied on something pulled in by an earlier header, it could now fail to compile. Here the elf headers move after the core headers, so they see more declarations than before, not fewer. The risk is low, but I still want a clean build. The same applies to the relocation helper, where quib/elf/elf.h moves to the end, and to the driver, where strings.h and unistd.h move to the top.

For the table rows, I check that every initializer keeps its fields in order. For example, the "claims a few bytes fewer" row still ends with true, QUIB_ERR_BAD_VALUE, nullptr, and the ".zdebug claims 4 GiB" row keeps its message text unchanged. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.